Rebuilding the Vamana graph during refresh costs more memory and time than it should on large stores. Each graph node keeps its own copy of its pooled key, even when the engine already holds that key and when many cells share one key. Each node also keeps its own neighbour vector. The faster distinct-key build is only chosen when at most half the keys are distinct. I want the build and the load to avoid these per-node copies and allocations, and to score pairs more cheaply. The resulting graph, entry point and saved file must stay exactly as they are now.

Right now `VamanaIndex` stores a `std::vector<Node>`, and each `Node` owns a `std::vector<float>` key, a `std::vector<uint32_t>` of neighbours and a cell id. `insert_node` copies the key it is given. `load` takes an `unordered_map<CellId, std::vector<float>>`, so the keys get copied again. On the engine side, the refresh scan keeps plain vectors of stored keys and builds pooled forms with a free helper. In the end one pooled key can exist several times in memory. `build()` picks `build_distinct_keys` only when at most half the keys are distinct, and that path scores every distinct key against every other, both halves of a symmetric matrix.

I'm replacing the node struct with flat storage. That means `ids_`, a pool of `shared_ptr<const vector<float>>` keys (I'll name the alias `SharedKey`) indexed through `key_of_`, and a compressed adjacency made of `adjacency_` plus `adj_start_`, where node i's list is the range between `adj_start_[i]` and `adj_start_[i + 1]`. `adj_start_` starts as `{0}` so that range works for every node. Nodes that share a key then share one owner. The engine can hand its own pooled key into the graph through a second `insert_node` overload that shares the key instead of copying it. `load` gains a form that takes a `FunctionRef` lookup returning a pointer to a stored `SharedKey`, or null, so the caller doesn't have to build a map of copies. The map form stays as it is, and I'll probably route it through the lookup form. In the refresh scan, a plain key's pooled form is the same object as the key itself, and only encoded keys get a fresh mean-pooled vector.

`nodes()` can't survive this, so I'll expose `node_count`, `node_cell_id`, `node_key` as a span and `neighbours` as a span. The `id_map_` hash map is also a cost per node. The engine inserts ids in ascending order, so while that holds I can binary-search `ids_` and only build the map once an id arrives out of order. The `ids_ascending_` flag tracks that. I'm keeping a lookup that returns the last node for a repeated id. A duplicate id on `insert_node` is still an internal fault, but a loaded file may repeat one.

For the build, I could have kept the half-distinct heuristic and only tuned the matrix loop. But the distinct-key path produces the same graph whenever keys have uniform width, so `build()` should use it whenever every key has `dim()` values and use `build_all_pairs` otherwise. `build_distinct_keys` itself falls back for odd widths, because the blocked panel kernel assumes exactly `dim` values. The matrix is symmetric, so each block of scores can feed the ranked lists of both its rows and its columns, which halves the dot products. To keep the lists cheap, I'll pack a score key and the inverted node index into one 64-bit rank, so that higher score wins and then the lower node index wins. I'll also derive an entry threshold from a full list's last rank so most candidates are rejected with a single float compare. NaN must rank after every number, so a NaN tail has to let anything in.

Several edge cases need care: equal scores tie-broken by the lower node index, NaN and ±infinity inside keys, degrees smaller than a group of equal keys and larger than some groups, and very few distinct keys with large groups. In the same file I also have to switch `score_all_pairs` and `key_bytes` over to spans.

The tests should build the same keys with `build_all_pairs` and with `build_distinct_keys` and require identical graphs and entry points. The key sets should span several blocks: heavy ties and repeats at degree 16 and 3, NaN and infinities at degree 16 and 40, and five base keys repeated to fill 300 keys. The existing graph, key-map and load tests need to move to the new accessors, and loading should still give a missing key dim zeros.